When a run ends, the cleanup at the next start walks the list of work files it made and removes them. A long list can make this slow. Today each line reopens its folder even when many lines share one. If a few files cannot be removed yet, the whole list is kept, so every later start walks all of it again. The cleanup also cannot be stopped part way. Later starts should only revisit what is truly left, and the caller needs a way to end the walk early without losing anything.

Today RemoveLeftoverResults gathers the lists of ended runs and hands each one to RemoveListedWorkFiles. That function reads the list line by line with getline. For each line that parses into dev, ino and path, it calls RemoveWorkFile. RemoveWorkFile splits the path at the last slash, opens the folder with O_DIRECTORY, and checks the name with fstatat. It unlinks the file only if it is a regular file of this user, has a work name, and still has the recorded device and inode. Then it closes the folder. The list is unlinked only when every entry reports gone. Otherwise it stays whole.

That gives two costs. A batch writes its work files into a few folders, so consecutive lines usually share a folder, yet every line pays for an open and a close. The larger cost is persistence. One file that cannot be removed yet, for example one that fstatat cannot examine for a reason other than ENOENT or ENOTDIR, keeps the entire list. Each later start then rechecks thousands of entries that are already gone. There is also no way to interrupt this work, so the caller cannot stop it during shutdown.

For the folder cost, I'll split the per-name check into RemoveWorkFileAt, which takes an already open directory descriptor. A small ListedFolder will remember the last folder string and its descriptor, held in a win32::UniqueFd. It reopens only when the folder changes or the earlier open failed. It also saves errno from the failed open and restores it on each call, so the ENOENT/ENOTDIR test still works for lines whose folder open failed. I'm choosing a one-entry cache over a map of all folders on purpose. The lines for one folder come in runs, and a map would keep many descriptors open across a long list. The single-argument RemoveWorkFile stays as a wrapper, in case other callers use it. The "no slash means nothing to do" early return stays in the caller, and Open assumes a slash is present.

For persistence, lines whose removal does not finish are collected in kept. If fewer lines are kept than were read, the list is replaced with only those lines. The replacement works by writing a temp file beside the list and renaming it over the list, so a reader never sees a half-written list. The temp name is a dot-prefixed name that includes OwnProcessStamp, opened with O_EXCL and O_NOFOLLOW at mode 0600. On a short write or a failed rename, I unlink the temp file and leave the old list in place. Empty and malformed lines count in lines but are never kept, so a list with only such lines and a few real stragglers still shrinks. If everything is kept, I skip the rewrite because it would gain nothing.

For stopping, RemoveLeftoverResults and RemoveListedWorkFiles take a const std::atomic<bool>* stop that may be null. The check happens before each line and before each list. A stop returns false without rewriting, so the list stays exactly as it was. That is correct because the unread lines are still unprocessed. The header declaration and every caller of RemoveLeftoverResults need updating to pass a flag or nullptr. That still needs a look.

Tests should check the following. A list whose entries are all gone gets unlinked. A list with one entry that cannot be removed is rewritten to contain only that line. Malformed lines are dropped from the rewritten list. A stop that is already set leaves the list byte-for-byte unchanged. Many entries in one folder still all get removed. An entry whose folder is missing counts as gone.